Some of the widget source does not match the project's formatting style. Single-line if/else statements are packed onto one line, and some attribute table entries run past the column limit. Reformat the edit control's attribute table so it matches the rest of the codebase, with no change in behaviour.

In SEdit::Class(), the "number" attribute handler puts each branch of its if/else on the same line as the condition. It either installs a QIntValidator(0, INT_MAX) or clears the validator. The "notifychange" entry keeps the name, the SAttrEffect::Repaint effect and the A::Edit lambda on one line, and that line is longer than the other entries. Neither form matches how the formatter lays out the rest of the code. So I am applying the same formatting as in the image, image-ex and progress widgets: each statement of a bare if/else goes on its own line, and an overlong table entry breaks after the effect, with the lambda on the next line.

This is whitespace only. The parse logic, the validator bounds, the m_notifyChange assignment and the return values all stay as they are. I don't add braces or restructure anything. That keeps the change a pure reformat and easy to review. Nothing new needs a test; the existing attribute tests, if any, should pass unchanged.